The landmark render's position cache decides whether to reconvert by reading the list's public fields, comparing the storage pointer and count, and keeping a full copy of the calibration to compare on every call. That ties the list's internals to the render and costs a calibration compare per frame. The cache should depend only on whether the list or the calibration has changed.

Today TLandMarkPlaces::Update reads list.FNumLandMarks and list.FLandMarks.data() directly. It skips work only when the count, the storage pointer and list.Revision() all match, and when a stored std::optional<TMapCalibration> compares equal to the new calib. The pointer and count checks are there because the revision alone might not cover a reallocation or in-place writes, which went through NoteChange. Once every change to the entries or their storage, ResizeStorage included, gives the list a new revision, those checks add nothing. A reused address could even mislead them. So I want to keep two numbers, FListRevision and FCalibRevision, with 0 meaning nothing has been converted yet. The calibration needs a Revision() of its own, and that still needs checking in its header. I also want to read the entries through Entries() so the list's fields can become private. The old clamp of a negative count goes away, which is probably fine if the list never holds a negative count.

Tests should show that a second Update with nothing changed does no work. Update should reconvert after AppendLandMarks, after a calibration change, and after a list is assigned from another list, because the copy gets its own revision.